In the symbol manager, the Add and Remove buttons sometimes stay in the wrong enabled state after a row in the symbol table or the watchlist is selected from code rather than by the user's click. The buttons should always match whether a current row exists, so users are not left with a dead Add or Remove button.

Right now addButton is enabled only from symbolTable's itemSelectionChanged, and removeButton only from watchlistWidget's itemSelectionChanged. Each handler reads currentRow() and enables the button when it is at least 0. The trouble is ordering: when code selects a row, the selection changes before the current row moves, so itemSelectionChanged fires while currentRow() still reports the old value, often -1. The button is then disabled, and nothing updates it again once the current row arrives.

I could make each handler look at the selection instead of the current row, but the add and remove actions probably act on the current row, so the enabled state should track that. Instead I keep currentRow() as the test and also fire the same check from currentCellChanged on the table and currentRowChanged on the list. I store each check in a local lambda and connect it twice, so both signals share one rule. Whichever signal comes last leaves the right state. A test should select a row from code in each widget and confirm that the matching button is enabled. It should also clear the current row and confirm the button is disabled again.